When looking for duplicate photos, the copy search counts only the groups of copies. It says nothing about catalogued photos that were never hashed and so could not be compared. Users need that number, so that a clean result isn't taken as proof that nothing is duplicated.

Today ForEachCopyGroup streams the rows of SelectSharedHashes, groups them by ContentHash and hands each group to the callback. It returns an Expected<long long> holding the number of groups. Any image row that has no row in the hashes table is silently left out. A report of zero copies could therefore just mean hashing never ran on part of the catalogue. I plan to return a small count holding both groups and unhashed. Getting the unhashed figure needs a new statement builder next to SelectSharedHashes: a count over the images table, using a not-exists subquery on the hashes table that matches on both Folder and FileName.

I chose a not-exists subquery over a left join with a null test because it keeps the statement to a single count. It also cannot be skewed by duplicate hash rows. Matching on Folder alone would be wrong, since the key is the pair. Callers of ForEachCopyGroup have to move to the new return type. The count comes back as text, so I default to "0" when no value is returned. Tests should pin down these cases: an image with a hash counts as zero, an image without one counts as one, and a hash row that shares only the Folder still leaves the image counted.